Bring to Front and Send to Back in the report designer change the engine's drawing order directly. They leave no undo record, so the user cannot take a reorder back. The edit is also not noted as a change to the affected controls. Reordering should be undoable like any other edit, and the design view and preview should follow the new order on undo and redo too.

Today frmMainFrame::ZOrderSelection walks the selected design controls and calls ZOrder on each one and on its engine control. When sending back it also sends the band behind. It refreshes the preview by hand when the preview is visible. Nothing goes through the document, so no undo record is made and no control is noted as changed. I am moving the work into ReportDocument::ReorderControls. It takes the selected names and a front/back flag and runs inside an Operation. It captures the drawing order before and after, and adds an UndoDrawingOrder record holding both lists only when the order actually changed. A shared drawingOrderChanged helper emits DrawingOrderChanged, notes "ZOrder" for each position whose name differs, and marks the preview outdated.

Replay uses SetDrawingOrder. It places names by position and skips any name the report no longer holds. The editor answers DrawingOrderChanged by raising the design controls in engine order, so the view and engine stay aligned on undo and redo. The current code also sends the band behind when controls are sent back, and that step no longer happens here. I still need to check whether the editor's restacking covers it. Tests should pin down three things: a reorder that changes nothing records nothing, undo restores the exact prior order, and a name deleted after the reorder is skipped without error.